Reading rows is slower than it should be on hot paths such as a barcode scan waiting on its product read, or a receipt that binds hundreds of parameters. Every column of every result asks the MariaDB client to look up its character set again, and each named parameter is found through an ordered, case-insensitive comparison. I want these reads to get cheaper without any change in behaviour. Text must decode exactly as before, and parameter names must still match regardless of case.

Today `NeedsDecoding` returns false right away for charset number 63 (binary). For any other number it calls `mariadb_get_charset_by_nr` every time and checks whether the set's name starts with "utf8". That lookup walks the client's table, so a wide result pays for it once per column on every query. The answer depends only on the number, so I keep it per number in a function-level static array of 2048 atomic bytes: 0 means unknown, 1 means decode, 2 means leave as is. Numbers at or above the array size simply fall through to the normal lookup. Several connections may run on different threads, so the slots are atomic. Relaxed ordering is enough because every thread computes the same value, and a race costs only a repeated lookup. I prefer this to caching per column inside `TQuery`: that would still pay once per result, while a global table pays once per process. It also needs no lock, unlike a mutex-guarded map.

The other cost is `params_`. It moves from an ordered map with `TNameLess` to a hashed map that uses the existing `TNameHash` and `TNameEqual`. That leaves `TNameLess` unused, so its declaration and definition go, along with the `<map>` include. It still needs a look whether anything depends on iterating the parameters in sorted order. Tests should pin down that utf8 and non-utf8 columns decode the same on the first query and on repeats, and that parameters are still found whatever the case of their names.